The question editor test confirms that edits survive a reload inside the editor, but nothing checks that the answer-key review form (Form11) shows the saved question as the editor wrote it. A multi-line text or a correct-answer mark could be stored wrongly for other readers without any test noticing.

Today editsAreWrittenOnMoveAndOnSave edits a question, saves it and reopens it. It then checks the editor's own checkboxes: chkCorrect1 and chkCorrect2 are ticked and chkCorrect3 is not. That proves the editor agrees with itself, not that the stored data reads back correctly elsewhere. The question index work now under way touches how texts are folded, read in chunks and searched. That is a good moment to pin down that what is written is the key another form sees. So I am extending this test rather than writing a new one, because it already sets up the edited multiple-answer question.

First I release all open windows, so Form11 is built fresh from stored data and not from widgets left over from earlier. Then I show Form11 and compare text2_0 with the full text, "Which two hold?\nSecond line". That pins the second line, so only the first line (what the editor table shows) is not enough. Last, I check that Check2 is both ticked and visible. Visible matters for a multiple-answer question, where a mark that is set but hidden would still be wrong. The helpers windows(), shownText and control probably exist already; that needs a quick check.